When many hosts accept a TCP connection but never send anything, their login checks fill the due queue and run to their time-outs. A working host whose server did send an SSH banner then waits behind all of them, even if it was asked for later, so its verdict comes very late. The monitor should let due first tries of hosts that greeted like SSH servers go ahead of those that never spoke. Among greeted hosts, the order in which they were asked for should still hold.

Today `LoginCheckQueue::enqueue` appends every check to the back of the queue for its first-try lane. On one child, the due lane therefore runs first tries strictly in the order they were requested. A host that accepts and stays mute holds the child until its try runs out. The probe already reads a banner from the TCP result, so it knows which hosts are real SSH servers. I want the check to carry a `greeted` flag, set when the banner starts with "SSH-".

The first option is a separate lane, but that would change how children are shared among lanes. A simpler approach is to insert a greeted check in the due lane just before the first check that is not greeted. Greeted checks then stay FIFO among themselves, ungreeted ones stay FIFO behind them, and other lanes and later tries do not change. I limit the reorder to the due lane, because the more urgent lanes already go first for their own reasons. A check already running is never touched.

The test should use one child with limits {1, 1, 1}. Enqueue a silent host and let it start. Then enqueue two more silent hosts, followed by "web" and "db" as greeted. After the first try runs out, the order must be web, db, silent1, silent2. That pins both points: greeted hosts jump ahead of earlier silent ones, and they keep their order among themselves. The benchmark helper also needs a silent stall mode, so the 300-host case can be measured with hosts that never speak as well as with hosts that stall after the banner.